Writing the help project (.hhp) after a type-2 walk only works from the CLI project command, because the logic lives there. Other callers that run the same walk need to produce the same project file, with the same rules, without copying that code.

Today `ProjectCommand::execute` does everything itself. It gathers the record keys and `ItemDiskName`s of non-storage, non-compiler items, and keeps only names that exist on disk as regular files (checked through `symlink_status`), counting each once. It opens the archive, builds the text with `ReadHelpProject` and `HelpProjectText`, and writes it through a local `WriteProjectFile` using a temporary file and a rename. I want two engine functions beside `ReadHelpProject`: one that returns the content keys, and one that writes the project file. The command then calls those instead of keeping private copies.

While moving it, I'll have the writer delete a stale `.velmora-tmp` before writing, and also delete it when the write fails. One side effect: a failed archive open now comes back as a plain `false`, so the CLI prints `kWriteFailedMessage` instead of `kNotChmMessage`. Tests should pin down:
- the project lists only files that exist, with duplicate names counted once;
- the final name is the CHM stem plus `.hhp`;
- an existing link of that name is replaced, not followed.